The finite-and-in-range check for numeric command-line options is written out twice. One copy is FiniteIn in the batch/main command code, and a near-identical one is Between in the line command code. The two can drift apart. I want one shared check that every subcommand uses, so number options are validated and reported the same way everywhere.

Right now this file defines FiniteIn locally, next to CatchStopSignals. It parses the text with strtod and returns the given message in four cases: nothing was parsed, characters are left over, the value is not finite, or it falls outside [low, high]. The line command file has Between, which has the same body under a different name. Each file has its own copy. A third command would probably add a third.

I will move the validator into a shared CLI options header and remove both local definitions. Both files then include cli/CliOptions.h. Between's call sites switch to FiniteIn with their bounds and messages unchanged, so user-facing errors stay the same. I'm keeping the FiniteIn name, not Between, because it states the finiteness requirement. The shared version must keep the inclusive bounds and the whole-string parse. The headers this file pulls in for strtod and isfinite still need a look, since other code may use them. A test should check that inf, nan, trailing junk and out-of-range values are all rejected with the given message, and that the exact endpoints are accepted.